The synchroscope and the closing check disagree. The phase-order indicator follows an integer rule: wiring S1‑R3, S2‑R1, S3‑R2 keeps the grid's order, yet it is reported as inverse and closing follows that verdict. The lamps are indexed by hidden stator phase, not by switch pole. Closing also uses its own voltage-across-pole‑1 test rather than the relay tolerances. I want the indicator, the lamps and the switch to tell one consistent story, so that a student can trust what the bench shows. The verdict should read "Conditions non remplies : …", and non-finite gaps must count as failures.

Today the phase order lives in several places that do not agree. `TCablage::PreparerAffichage` sets `modele_.OrdrePhases` from the random draw. Then `ShapeS1MouseUp` overwrites it once the wiring is complete, using a plain integer comparison on `SeqR` and `SeqS`. Under that rule, 3 followed by 1 does not count as ascending. `OrdreConstate` then reports that value. The old test even recorded that the indicator "says what the closing will do, not what the lamps show". Closing has its own gate as well: less than 2 V across pole 1 at the last tick (`ecartMaxPole1`). That gate is unrelated to the frequency, voltage and phase tolerances the relay displays.

I want one source of truth. After every wire, `OrdrePhases` should be derived from `OrdreConstate()`: 1 for identical, -1 for inverse, 0 while incomplete. Recabling resets it to 0. Closing should then go through the same `TCouplage` conditions the indicator shows, and `TCouplage::Ecarts` no longer needs the order passed in. I considered fixing only the integer rule to handle wraparound. That would still leave two separate gates, and the lamps would still be wrong.

The lamps need their own fix. `TInstruments::Synchronisation` loops over stator phase k and stores the lamp at index k‑1. The draw can hide phase 3 behind terminal S2, and then the second lamp does not sit on the middle pole. I will loop over the poles S1, S2, S3 instead. I look up the stator phase through `cablage.Tag` and store the result by pole. The test to pin this: draw 0.25, wire straight across the poles, and turn 120° ahead. Phase 3 then meets grid phase 2 across the middle pole, so only the middle lamp goes dark. The old four-case table asserted the integer rule, so it goes away.

The verdict wording changes to "Conditions non remplies : …" followed by the missed conditions. The text loses the trailing "non remplie(s)". The list comes from one shared helper, so the dialog details and the report match. Every expected failure string in the tolerance table needs updating. A loss of synchronism gets its own verdict in `Bilan`.

Edge cases belong in the tolerance table. A NaN frequency or phase gap, or an infinite voltage gap, must fail all three measured conditions while the order still holds. A comparison written as "not greater than the tolerance" would silently accept NaN, so I want that pinned. I also add 0.105 Hz. Its binary value lies just below the half, so it displays as 0,10 Hz, and it must be accepted to match what the student reads. The existing just-inside and just-outside rows stay.

Another test becomes stricter, and I must change it along with the rest. The four-quadrant power test closes the switch with each case's excitation. With real conditions, closing needs the EMF within 5 % of the grid voltage. So I close at `TrackBarIeChange(113)` and only then apply `c.ie` before setting the torque. I should still check that 113 actually lands within tolerance at 1500 rpm. The widget tests elsewhere probably need their message details and keyboard steps reviewed against the new rules.